When delver-cli reads an exclude file or a folder list, and that input is a pipe, a terminal, or a FIFO with no writer, the read can wait forever. Ctrl-C or SIGTERM is not heard during that wait, so the only way out is to kill the process. A stop during reading should end the run the same way a stop during making does. The input that never answered should be reported as a failure. The summary should be printed unless `--quiet` is given. The exit status should be the usual stopped status. Scripts and users need a hanging input to stop cleanly.

Right now `main` calls `BuildExcludes` and, for `--from-list`, `ReadList` before it even builds the `Printer`. Both functions reach `ReadInput` directly, which reads the whole file or standard input on the calling thread. The signal is only recorded, and code checks it later through `delver::cli::CaughtSignal()`. So a blocked read never gives the program a chance to check for it, and the run hangs until the other end writes or closes.

The make command already handles calls that might not return by running them through `RunStoppable` from the executor. That runs the work on a thread of its own, asks the sink whether a stop is wanted, and records what did not answer in the report. I want the reads to go through the same path instead of building a second mechanism. One alternative would be interruptible reads that check EINTR, but that depends on how the signal handler is installed and on the platform. The executor already works for the make command, so reusing it keeps one behaviour everywhere. The reading side passes a zero wait, because nothing has been made yet and there is nothing to wait for. The reading functions therefore take a small stop description, `InputStop`, holding a report and a sink. They answer false on a stop without printing anything themselves.

In this file, that means building the `Printer` first, so that a failure from the read can be printed like any other failure. I need a sink that forwards `OnFailed` to the printer and answers `StopRequested` from `CaughtSignal()`. That is a small `SignalStop` class. The tail of `main`, which covers the exit status, the flush of stdout, `ClearEchoedStop`, the tree refusal message and the summary, moves into a `Conclude` function. The early stop path and the normal path then end identically, and the stop path gets `StoppedStatus`'s 128+signal when a signal was caught. A plain read error or a bad pattern still returns 2, so I only take the `Conclude` route when the local report says `stopped`.

A read that does not answer leaves a thread behind that is still inside a call. On the make side, a walker left in an unanswering call may still ask the exclude patterns. So the `ExcludePatterns` and `FolderList` become shared pointers rather than stack locals. `make.filter` still takes a raw pointer, now from `excludes.get()`. The list can probably go to the `MakeFromList` overload that takes a `shared_ptr<const FolderList>`, but that call site needs a look. The reader's own state (the name, the shown name and the text) lives in its own shared struct for the same reason. For "-", the failure should name standard input the way messages already do, not a bare dash.

Edge cases to keep in mind:
- A signal that arrives after a read finishes must not turn a successful read into a stop.
- Several exclude files are read one by one, and the first unanswered one ends the loop.
- `--quiet` still suppresses the summary on the stop path, because `Conclude` checks `req.quiet` as before.
- A listing run, `--list` or a dry run, picks `ListSummary` or `Summary` in the same way.

Tests should cover these:
- With `--exclude-from -` and a stdin pipe that stays open and silent, SIGINT ends the run promptly. The exit status is 128 plus the signal number, standard input is named as not answering, and a summary follows.
- The same holds for `--from-list` reading a FIFO with no writer.
- An unreadable exclude file still gives its message and exit status 2.
- Ordinary files read exactly as before, and the make runs that follow are unchanged.